Our splash and the other angler's splash are each played by a separate copy of the same steps. Each copy checks that the output device is open, plays a freshly made splash, and logs an audio_error event with the waveOutWrite code if the write fails. The two copies can drift apart, so a fix to one might miss the other. Both splashes should go through one shared path. The sound, the silence when a device failed to open, and the logged error line must stay the same as they are now.

Right now `Splash` and `TickNeighbour` each carry an identical block. It checks `IsOpen()` on a `WaveOut`, calls `PlayNow` with `pond::MakeSplash(p.opt.splashAmp, p.opt.splashMs, p.rng)`, and logs `audio_error` with `call=waveOutWrite code=%u` when the result is not `MMSYSERR_NOERROR`. The only difference between the two is the device: `p.splashOut` for our bite and `p.neighbourOut` for the other angler's. Everything else is the same, including the amplitude, duration and random source taken from the pond.

I'll pull that block into a small free function that takes the `Pond` and a `WaveOut&`, and call it from both places. I considered choosing the device inside the helper with a flag, but passing the device itself is simpler and keeps the function ignorant of which angler it serves. I'm keeping the early return on a closed device. A device that failed to open must stay silent and must not log anything extra per splash. The order at each call site doesn't change: the phase or `other` state is set first, then the sound plays, then the tick and window are read with `GetTickCount()`, and the splash event is logged after the window is computed. So timing and logs should match what they are today. The shared `p.rng` is still drawn once per splash, in the same order as before.

No other code needs to change here. Tests could check that a closed device produces no sound and no audio_error line. They could also check that a failed write on either device produces exactly one audio_error event with the code, followed by the usual splash or neighbour_splash event.